The paper settings window has no way to say that a candidate's exam is handed in automatically when the countdown runs out. The setting should be shown, editable and saved with the paper's other choices. Banks that lack it should keep letting the time run over, as they always have.

Today the paper settings carry four choices: KeyDisp, TmLx, XxLx and YxCk. writePaperCounts stores those four together with the three counts into the first paper row, adding any missing later columns first. The settings record already has a DsJj field, but recordFromEntries only copies the previous value across, so nothing in the form can change it. I will add DsJj to PaperChoices with a default of false. That matches "the time runs over", which is how older banks behave. The update statement then sets and binds it as the eighth parameter. The header comment has to list DsJj among the columns an old bank gains, and I should check that addMissingLaterColumns really adds it. An alternative is a separate write path for this one flag, but the choices struct already groups these flags, so extending it keeps a single transaction.

The form needs a new checkbox, ChkHandInAtEnd. It is loaded with DsJj.value_or(false) and passed into the choices on confirm. The controls below it move down, and the button tops shift with them. In the settings-checks layer, entries gain handInAtEnd, and recordFromEntries takes the flag from the entries instead of from the previous record. The tests should cover these cases:
- a stored true ticks the box;
- NULL, an old bank or no row leave it unticked;
- a reset DsJj maps to false;
- the entries write it back into the record.